When the connection to the server drops while the QSR B-segment QEP generation option page loads its values, the failure is quietly treated as an unreadable existing-database setting. The page then carries on as if the server were still there. A lost connection should instead reach the user as a real error, while ordinary read failures stay tolerated.

In AdjustLoadedValues, the read of the existing-database option sits in a try block. That block catches every VqReportableException and sets m_bExistingDatabaseUnread to TRUE. It cannot tell a per-option read failure apart from losing the connection. So a dropped connection looks like one unreadable value, and the page then goes on to call m_pQSRSheet->OnRDBGenSetChanged. I keep the tolerant path for ordinary failures. I bind the exception and rethrow it when VqsIsLostConnection reports a lost connection. That needs an include of shell/VqsMsgBox.h, which is probably where that helper lives.

The same swallow-all pattern appears in other option readers, and they get the same rethrow so the handling stays consistent. Catching the lost connection here and reporting it on the spot would duplicate whatever outer handler deals with disconnects. Rethrowing lets a single place handle it. A test should check two things. A lost-connection exception from the read propagates out of AdjustLoadedValues and does not mark the value unread. Any other reportable exception still sets m_bExistingDatabaseUnread, and the page continues.